Some editor actions touch several things at once, such as dragging a selected group or running a tool that makes several edits. Today each piece lands in the undo history as its own step, so one undo only half-reverts the action. Such an action should undo and redo as one step.

Today the history holds single commands only: critter and object adds and deletes, pattern loads, map-script changes and paint strokes. When one user action has to produce several of these, each one becomes its own history entry. Some of these edits can't even be built up front. A later piece may depend on what an earlier one did, for example on the index an added critter ends up at. So I'll declare a grouping command whose pieces are makers, functions taking the TControlForm and returning an edit. They run in order only on the first Do. After that the built edits are kept and replayed.

Undo walks the built edits in reverse order, calling CheckUndo before each one. A maker may return null, and that piece is simply skipped. This needs a forward declaration of TControlForm and the functional header. A test should check that undoing restores the state before the whole group and that redo repeats the same results without calling the makers again.